The benchmark's timed device-access wrapper does not pass the new disk-identity queries through to the simulator. It falls back to the empty default, so the benchmarks skip the identity check and never time its cost. The MCU read/write benchmarks also still run on the ASMedia bridge case, where the exchange only answers failure.

The wrapper in this benchmark overrides each device-access call and forwards it to `sim_` inside `Timed`, so the time the simulated device spends counts as manual time. The interface now has two virtual calls, `IdentityOfPath` and `IdentityOfHandle`. Both default to returning an empty string, and an empty string means no check is made. If I leave the wrapper as it is, callers going through it get "" and the identity comparison is quietly skipped. The simulator gives back a "diskseq" string, so the benchmarks would be measuring a path that real runs don't take. I will forward both calls through `Timed`, the same way `FirmwareRequest` is forwarded, so the lookups are also counted in the measured time.

Separately, `BM_McuWrite` and `BM_McuRead` use `DenseRange(0, 2)`. Index 2 is the ASMedia bridge, which does not carry the block, so the exchange there ends in failure. Timing a failed exchange says nothing useful about exchange cost. I will narrow both benchmarks to `DenseRange(0, 1)`, covering the two transports that carry the block, and add a comment explaining why.